Merging duplicate contacts from the Duplicates window cannot be taken back. Deleting a contact shows a note in the main window whose Undo button, or Ctrl+Z, brings the contact back. A merge rewrites one contact and takes the others away, and it offers nothing like that. A misclick in the merge therefore loses data the user meant to keep. A merge should raise the same kind of note, "Merged into <name>.", whose Undo or Ctrl+Z restores the contacts as they were before the merge. If that cannot be done fully, the user should be told why, and told whether part of it was undone or nothing was changed.

DuplicatesCommands opens the Duplicates window and connects its signals to the main window. A merge finishes without any way back. The only undo note belongs to TrashCommands, and it is tied to a single trash id: Undo() reads m_undoId and calls TrashQuestions::restore. I don't want a second note, and I don't want a second Ctrl+Z shortcut competing for the key. So TrashCommands gets a general offerUndo(text, hint, callback), which stores a std::function, and Undo() just hides the note and runs that function. The delete path becomes one caller of offerUndo, and the merge path is another. DuplicatesCommands then takes the TrashCommands pointer in its constructor, and whoever constructs it has to pass that pointer.

On the merge side I connect DuplicatesWindow::mergeDone, which carries a ContactMerge::Outcome, and offer "Merged into %1." with a merge-specific accessibility hint. The callback captures the outcome by value, so it is still valid after the Duplicates window closes. undoMerge hands the trash and the history, both built on the window's store, to ContactMerge::undo. Every file in undone.restored goes through contactWritten so the list follows. Undo can fail partway, for instance when the kept contact was edited since the merge or a merged-away name has been taken again. For that case I report two things separately: "cannot be undone … Nothing was changed" when nothing was restored, and "undone only in part" otherwise. I only show the restored note when something actually came back.

The test should cover undo by both the note button and Ctrl+Z, checking that the files come back byte for byte as they were before the merge. It should also cover the kept contact changing in the meantime and a merged-away name being reused, and check the message and the files in those cases. ContactHistory has to be installed for these tests, because the undo depends on it.